A method text that is refused because its translated flow is below the allowed bound is still read to its end, and it leaves the peak tables changed. The detector volume and compound names go back as they were, but the named peaks do not. A refused text should leave the whole method untouched, peak rows included, so that a failed load never quietly edits the user's peak table.

Before a method text is applied, `keep_method` records each part of the method through the `state_keeper`. That covers the detector volumes, `named_compounds`, the method table and the measured-run fields, and a refusal restores them. Neither `named_peaks_original` nor `named_peaks_translated` is recorded. A text whose `<flow_change>` is too low still gets parsed through its `<detector>` and `<ti>` sections, and its `<pk>` entries overwrite the peak lists, which then survive the refusal. I'll add both peak lists to `keep_method`. I prefer that to deferring the peak parsing until the text is validated, or to clearing the peaks in the error path. It fits the existing snapshot scheme and covers every reason a text might be refused, not just this one.

The test should take the good text up to `<flow_change>` and put in a flow of 0.00005. Then it appends a detector volume and a `phenol` peak. It copies `named_compounds` first and records the translated peak count, asserting that count is above zero so the check means something. It should expect the message count two above the start and `detector_volume[1]` still 0. The compound count and `name[1]` should be unchanged, and so should the translated peak count. Then it pops the message so the following whole-text load starts clean.